Saving an indicator's settings always reports success, even when the underlying write fails, because SaveSettings ignores the save result and returns true. The SRSI indicator, like its siblings, should pass the real outcome back to its caller. Each setting in its walk should also be declared through one uniform call, so adding a setting doesn't require picking the right type-specific method.

Right now Indicator_SRSI::WalkSettings declares each persisted field with a type-specific method on SettingsWalk: Int for the periods, calcType and arrowsShown, Pen for the line pen, Color for the arrow colour, plus Thresholds for the threshold block. SaveSettings then calls SaveSettingsOf(m_settings, WalkSettings), discards whatever it produces, and returns true unconditionally. So a failed write looks like success to the caller. The same pattern repeats across RSI, PRCR, ULT, FSTO, WAD, TRIX and MFI, and I'm changing all of them together so the indicators stay consistent.

I'll have SaveSettings return SaveSettingsOf's result directly. That relies on SaveSettingsOf returning something convertible to bool, which I still need to confirm in its definition. In the walk I'll switch the typed calls to a single Field method that picks behaviour from the member's type. Doing it through the type system rather than by name means the mapping to Pen or Color can't be gotten wrong. The keys and their order stay exactly as they are, so existing stored values should still load. Thresholds keeps its own call because it takes kWord as well. Other callers of SaveSettings may need a look, since they could now see false where they never did. A test should make the store fail and check that SaveSettings returns false. It should also round-trip each SRSI field, including pen and colour, to prove Field reads and writes the same values the old calls did.